Some source lines run past the project's column limit, and some include blocks are out of alphabetical order. This happens in the flight-recorder close check, its test, and a couple of test files. Tidy them so they match the formatter's output and produce no formatting noise. Behaviour must not change.

In the FlightRecorderFormTest case about data sets that left the table unsaved, one EXPECT_EQ puts the rfind call, the long message literal, the start position 0 and the expected 0u on a single line. That line is far too wide. The matching string in TForm1::MayCloseWithDataSetsLeftUnsaved has the same problem, because its Q(Translate(...)).arg(leftTableUnsaved_) chain runs over the limit. Two test files also list includes out of order: QHeaderView and QScreen sit after QScrollBar, and QCoreApplication and the scroll headers sit before QComboBox.

I only wrap and reorder, the way the formatter would. I keep the message text byte-for-byte, because the test matches the warning by prefix. So I break the line between arguments, never inside the literal. The << streaming of the full text stays on the assertion. Sorting the includes is harmless because these Qt headers don't depend on their order. The existing tests stay as they are. Passing them unchanged is the check, together with the formatter reporting no differences.